Across the codebase, the queries that read definition tables, print templates, grid layouts and archive types each write their own "ORDER BY ..." text, with uneven spacing (one has a double space). The ordering clause should be produced one consistent way everywhere, so that how results are ordered can be kept uniform and changed in one place.

In this file, TImportMapping::Candidates and TImportMapping::Load both append a literal ORDER BY FIELD_ORDER to their SELECT statements. One uses a single leading space and the other two spaces. Many other readers do the same: field definitions, record card layouts, defined columns, sort candidates, template registers, grid layouts and the archive type tree. Each one hand-writes the clause, some after a WHERE condition and some after a table name. The SQL works, but the ordering is scattered and inconsistent, and there is no single point where it could adapt.

I am building the clause with the shared OrderClause helper from SearchCondition.h. It takes the column name and returns the clause with its own leading separator, so callers just concatenate it after the table name or WHERE text. I still need to check that it emits a leading space. I prefer this to normalising each literal, because a literal cannot be changed centrally. Every file that switches needs the include, and where the WHERE text was one literal it has to be split before the clause. A test should pin down that the full statements for Candidates and Load still order by FIELD_ORDER and still parse, with exactly one separating space.